Reading a reply, and deciding that a connection has gone quiet, takes longer than it should. The quiet window is counted from the moment the reader gets round to waiting, not from the last byte that came in or the last request that went out. So a connection that has been idle for longer than its window still waits the whole window again. On a busy machine the wait also ends whenever the sleeping thread happens to wake. Quiet should be judged against the connection's own last activity, and should end close to the window's actual end.

Today `read` loops: it takes what waits and, when nothing came, calls `waitFor(1, quiet)`. If that times out and nothing is waiting and nothing is unread in the socket, the read ends. The window therefore always starts at the call. A drain that begins some time after the reply's last byte arrived waits a full window on top of that. A connection that has said nothing for a long time waits one too. The wait itself is a condition-variable `wait_for`, so on a loaded machine its end depends on when the scheduler wakes the thread, and that can be well past the bound.

I want the slot to remember when it last saw a byte and when it last sent a request. `Receive_Thread` already has the arrival time in hand, and `send` already records `sentAt_` under `waitMutex_`. I will store both as steady-clock ticks in atomics, so the reader needs no lock to see them, and `resetLocked` will clear them to zero. Without that, a new connection would inherit the old one's times and count as quiet straight away. From the later of the two times, or from the call itself when both are zero, the quiet wait runs to that point plus the window. If that moment is already past, the wait returns at once.

For the lateness, I will sleep on `changed_` only until `quietSpin` before the deadline and then busy-watch the remainder. I am deliberately not yielding, because a yield can hand the core away for a whole time slice. `quietSpin` comes in through the constructor from `LinkTiming` and is clamped at zero. The cost is a core spinning for at most that long per wait, which is acceptable for the short waits of quiet windows. Shortening the `waitFor` bound would not fix the late wake-up itself.

After the watch times out, the old rule still applies: bytes the system holds for the worker are not quiet. If the slot is down, the wait reports quiet. If bytes are held back or still unread in the socket, I wait up to another window for them to reach the ring and then recompute from the refreshed timestamps. `read` then just breaks when the connection is quiet. The table's flush should use the same rule when it has taken nothing, and the deadline-accurate watch after a piece. The file reader's check for a file longer than announced should probably judge that against the raised quiet window instead of `fileIdlePoll`. The constructor call in the table has to pass `timing_.quietSpin`, and the header needs the clock alias and the new declarations.

Tests should pin down several cases. A connection idle for longer than its window is quiet with no wait. One that has had no byte or request since connect waits a full window from the call. A reply whose last byte came part-way through the window leaves only the remainder to wait. A byte still in the socket keeps the wait going until it reaches the ring, and then the wait reports not quiet. After a reset, timestamps from the earlier connection do not count. And the wait ends near its deadline rather than noticeably after it.